When threshold settings are applied on the properties page, the Range page's threshold and sensitivity lists are replaced with 32 codes and no "---" entry, no matter which detector is connected. A detector that reports 19 codes suddenly offers 32, and the sensitivity list loses its closing "---". Start-up builds the lists differently again. After Apply, and at start-up, the Range page should show the same lists identification would build for the connected detector, taken from the live threshold tables, so the detector keeps its range.

Today the header declares a template, `BuildThresholdLists(codes, withNoneEntry, percent)`, which formats percentages with `ThresholdText`. The properties side wraps it in `RangeListsOf(AppSettings, withNoneEntry)` and emits `rangeListsChanged` with a finished list. Start-up passes it the "---" entry. Apply passes 32 codes without it. The code count and the trailing entry are therefore fixed by whoever emits, not by the detector. Identification meanwhile builds its own lists from the `ScaleTables` cells, so there are two sources of truth.

I want one path. `ThresholdListsFor(cs, tables)` delegates to `panel::buildIdentificationLists`, which gives 19 codes for cs 0 and 32 for cs 1, with "---" at the end of the sensitivity list, and repackages the result. The properties page stops computing lists at all. It emits `thresholdTablesChanged`, and the window connects that to `RangeSettingsStrip::rebuildThresholdLists`. That slot probably reads the cs from telemetry and calls the new function. I drop the template, `ThresholdText` and `RangeListsOf`, so no one builds lists from settings values by another route. `ThresholdLists` gets a defaulted `operator==`, so tests can compare whole lists. Cells that fail to parse fall back to their defaults here as well, and identification is what logs them.

The tests that called `BuildThresholdLists(32, true, DefaultThresholdPercent)` switch to `ThresholdListsFor(1, ScaleTables())`. The properties test should wire a real strip, set the cs in telemetry and run identification. It should then pin that after Apply the lists still equal what identification gives for that cs, for both cs 0 and cs 1, with "---" kept and edited cell values reflected.